Two things in the configurator's main window need fixing. Choosing a page in the side bar has to work the same way whether the user clicks an item, presses Space on it, or uses a screen reader's action. Each way should show that item's page, reload it when it is chosen again, set the window title, and mark that one item only. The log page also cuts off text: at the window's default size, the message column should show all 80 characters it keeps of each log text, including long URLs, file paths and upper-case messages.

The window tests already cover switching pages by clicking the items named fcOutlookBar1OutlookList1Items0 to 2, and the fixture gives me what I need to check the result: ShownPage, Title, MarkedItems and the shown counters on the StandInPage instances. Clicking is the only way any test chooses an item, though. Keyboard users press Space on the focused tool button, and assistive technology goes through QAccessibleActionInterface. If the page switch is wired to something only a mouse click sets off, those users could end up with the wrong page, a stale title or two items marked, and no test would notice.

I'll write one test that loops over three ways of choosing an item: click, Space after setFocus, and the first action in the item's accessible action list. Each way runs the same sequence, 0, 2, 1, 1, 0. That sequence opens with the page already shown at start-up, chooses an item twice in a row, and comes back to item 0, so it checks that choosing the current item reads its data again. The expected shown count for item 0 starts at one because of start-up. After every choice I check four things: the page on show, that page's shown count, the title against PageSwitcher::Title, and that the marked items are exactly that item. The accessible path asserts first that an interface and at least one action name exist, so a missing interface fails plainly rather than crashing.

Each way needs a fresh window. The window probably owns the pages it was given, so after the first way I reset window_ and create new StandInPage objects for log_, carga_ and parametros_ before building the next window. Otherwise the counts would carry over, or the fixture would hold dangling pointers. I run processEvents after each choice because the switch may not happen until queued events are handled.

The second problem is the log grid. The message column holds at most 80 characters of each text, and at the window's own size some of them are clipped. The worst cases are text with no break points, such as a URL or a path, and wide upper-case letters. I want the message column to wrap, and the row height and column width at the default size to leave enough lines for 80 characters. A screenshot comparison would be fragile. Instead I'll measure with the same code the delegate paints with: a wrapping text delegate that exposes the area where text goes for a given option and widget, and a count of the wrapped lines a text needs in that area. If the test and the painting share that code, they cannot disagree about what fits.

The test inserts four texts longer than 80 characters into QXTARV_LOGS: a Spanish error message, a URL, a long file path and an all-capitals message. It builds TForm1 with a real TfmLog and two plain widgets, and shows the window at its default size. For each row it first asserts that the shown text is exactly 80 characters. Then it fills a QStyleOptionViewItem with the cell's visual rect, the grid's font and WrapText, and expects the lines the text needs to be no more than the area's height divided by the font's line spacing.

Besides the delegate, the log page has to install it on the message column and size rows so the lines fit. The width the window opens at may need adjusting too. I'll check how the grid currently sizes its rows before choosing between a fixed row height and one computed from the text.